The test sources do not match the project's automatic formatter. Includes are out of sorted order, and long calls are wrapped by hand in a way the formatter would not produce. A format check or a format-on-save therefore keeps rewriting these files. This adds noise to unrelated changes and makes review harder. The tests should already be in the formatter's canonical form.

In this libusb test file, the POSIX headers after linux/usbdevice_fs.h are not sorted. unistd.h sits between sys/ioctl.h and sys/wait.h, and umockdev.h follows. The tshark RunProgram call in the bus/device-number test is also wrapped by hand, with the brace list pushed to a new line. Other test and source files have the same drift: hand-broken argument lists, misaligned trailing comments, and string concatenations broken in odd places. The cause is probably that these were written or edited without running the formatter, which probably uses a column limit near 120.

I want to reformat these files with the formatter rather than adjust spacing by hand, so the output is exactly what a check expects. That means moving unistd.h to its sorted place after umockdev.h. It also means letting the tshark argument list wrap from the opening brace. The change is whitespace and include order only. The argv contents, the expected "1\t3\t'S'\t6" followed by four "1\t3\t'S'\t1" lines, and all behaviour stay the same. No new test is needed, because the existing tests should pass unchanged, and the formatter's check mode should report nothing.